In the LZH match source, the step that moves the window one position on is written out three times: in the fast path that has two bytes in the buffer, in the slow path that reads byte by byte, and again inside the pair insertion. Each copy deletes the oldest position, stores the new byte there and advances both positions. If the copies ever drift apart, the compressed output silently changes. I want this step to exist in one place, with the compressed output and speed unchanged.

Right now each of the three places repeats the same four steps. It calls `finder_.Delete(s_)` and then `finder_.Store(s_, byte)`. Then it advances `s_` and `r_` by one, masked with `kLzhWindowMask`. `InsertPair` is the odd copy. It saves `first = r_` after `s_` has moved but before `r_` moves. Nothing before that point touches `r_`, so I can save `first` before the whole step and get the same value. That lets all three callers share one private member function that takes the byte. I'll also rewrite the comment on `InsertPair` so it no longer describes storing the byte itself.

I could fold the slide and the pairing into one call. That doesn't fit, because both read paths test `finder_.CanPair(r_, s_)` between moving the window and deciding whether to pair. The slide has to stand alone, and the pair insertion then uses it too. A lambda or macro would also remove the repetition, but a member function is clearer. Being defined in the class, it is implicitly inline. This is the hot path, so I still want to confirm the compiler keeps it inlined and that speed doesn't drop. The order inside the step must stay as it is: delete before store, and `s_` and `r_` both advance. Each caller's order also stays the same. The slow path still reads the byte and checks `EndOfInput` before sliding, and the fast path still slides on `in[0]` before `SkipInput(2)`. While I'm here I'll tidy the alignment of the member comments. In the other files I'm only rewrapping long lines.

This should change no behaviour, so the test is byte-identical output against the current encoder. It should cover inputs that end with zero, one or two bytes left in the buffer, so both read paths and the end-of-input branch run. It should also cover inputs long enough for `s_` and `r_` to wrap around the window mask.